A tap script can tap a row of a list even when the row is not really visible. If a row has scrolled so that its centre is above the list's top, and what lies at that point is an ancestor of the list, the runner treats the row as uncovered and sends the touch. An example is a plain panel that holds the list. A real user could not tap that row. Such a tap should fail with "covered by" and name the view at that point, just as a banner over a half-scrolled row already does.

Today `coverOf` asks `driver_.viewAt` for the view at the target's centre. It returns no cover when that front view is inside the target, or when the target is inside it. Otherwise it goes on to the top-level and list rules. A banner that is a sibling of the list is caught this way. But when the row's centre falls above a list that sits inside a plain panel, `viewAt` probably returns the panel. The panel is an ancestor of the row, so the "target inside front" exemption fires and the row counts as tappable.

I can't drop that exemption, because it is what lets a row's button over its label take the touch. Instead I will state the list rule directly. I walk up the target's superviews. For each `ScrollView`, I convert its bounds to window coordinates. If they do not contain the centre, the target is covered. I report the front view when there is one, and otherwise the scroll view itself, which covers a centre that lies off the window. Checking every scroll-view ancestor handles nested lists. This check runs before the descendant and ancestor exemption, so it takes priority over it.

The header comments on `coverOf` and on the test need new wording: a row in a list shows only within the list. The test should add a list inside a plain `View` panel, scrolled so that its first row's centre lies above the list. Tapping that row must fail with "line 1: \"藏行\" is covered by View", and no tap counters may change. The existing banner and row cases must still pass.